Only the SQLite connection can build a recordset today, and it assembles RecordsetData by hand inside OpenRecordset. Other query sources (and tests) need a simple way to turn described fields plus row values into a recordset positioned on the first record. They should not have to duplicate that setup.

At present Connection::OpenRecordset builds a RecordsetData itself. It describes the fields from the prepared statement, fills in values and the record count, and wraps the result in a Recordset. Recordset only offers a constructor that takes a ready shared RecordsetData, so any other producer of rows would need to know the layout and set the position field correctly. I want a static factory on Recordset that takes the field list, a row-major vector of values with fields.size() entries per record, and a record count. It moves them into fresh data, sets position to 0 and returns the shared recordset. Putting this on Recordset keeps knowledge of the data's internals with the class. Extending the constructor would be the other option, but callers would still have to construct the data object themselves.

The connection code is being reworked alongside this: errors go through a shared RaiseDatabaseError, and sizes go through DeclaredLength. OpenRecordset should probably switch to the factory, but that still needs a look. The factory does not check that values.size() equals fields.size() times recordCount. A test should cover an empty row set and a multi-row set, confirm the recordset starts on the first record, and check that field values read back in row-major order.